The fault-injection test platform uses a single "create" fault for both CreateWrite and CreateNew, so a test cannot make one of them fail while the other still works. Code paths that use both calls cannot have their failure handling checked separately. Each call should be able to fail on its own, with a readable name in test output.

Right now FaultInjectionPlatform checks Strike(Fault::kCreate) in both CreateWrite and CreateNew. Arming kCreate therefore hits whichever of the two is called first, or both. A test that wants CreateNew to return nullptr while an earlier CreateWrite succeeds can't set that up. That matters where code writes one file via CreateWrite and then makes a lock or temp file via CreateNew, or the other way round. I'll add a separate enum value so CreateNew strikes on its own fault and kCreate covers only CreateWrite. I'll also update the enum comments to match.

I'm choosing that over adding a call-count or path filter to Strike, because each other existing fault already maps to one operation. FaultName needs a case for the new value; "create new" fits the existing lowercase names.

Tests that set kCreate to make CreateNew fail will break, so I still need to look for callers and any loops over every Fault value. A test should check that arming the new fault fails only CreateNew, and that kCreate no longer affects CreateNew.